Today the actuator's streaming loop can only be driven through a single `run` call, which both sends and receives. Programs that need to do other work between sending a request and reading its reply need two separate halves, `run_out` and `run_in`, so they can interleave their own work.

`run` currently drives the streaming telemetry end to end. The existing test pushes it through a fake line and checks that `stream_cache` fills with position, voltage and temperature. A caller that wants to slot its own processing between transmit and receive has no entry point for that. I'll expose the two halves as `run_out` and `run_in`, and probably have `run` call them in sequence. That keeps one code path instead of a parallel implementation that could drift.

In the test, I clear `stream_cache` to a fresh `StreamData` so any later voltage must come from the split calls. `run_out` probably doesn't send on every call, likely because of pacing, so I call it in a bounded loop of up to 100 iterations. The loop stops once the line's request count moves. The test pins down that exactly one request goes out, not several. A single `run_in` afterwards should then restore the voltage to 24000.